The check that decides whether safe auto-play is enabled compares reserve accept codes against bare numbers such as 145, 12 and 162. Readers can't tell what those numbers mean. The check should name what each code means, using the same catalog names the rest of the engine now uses, and its behaviour should not change.

Today the constructor sets safeEnabled_ only if click-to-play is not mode 1, the foundations are interchangeable, the waste does not accept mode 2, and there is at least one foundation. It also walks the reserves and rules out accept codes 107, 145, 12 and 162, calling r.reserveAccept(q) up to four times per reserve. Other files are switching the same codes to catalog::ReserveAccept names: Anything for 12, UpInSuit for 145, Waive for 162. I should do the same here so the exclusion reads as "reserves that take anything, build up in suit, or waive" and not as magic numbers.

Code 107 has no name that I know of yet, so it stays numeric for now. I'll read the accept code once into a local and use a braced loop, which also stops the repeated calls. The loop still ends early once safeOk turns false, and a layout with no reserves is still decided by the click-to-play, foundation and waste tests alone. A test should confirm that each of the four codes still disables safe play and that other codes leave it on.